The client window and the company-data window each carry their own copy of the tax-number handling. One copy completes the check letter of an eight-character NIF, and the other checks the number when the user leaves the box. Because the copies can drift apart, both windows should share one behaviour for completing and checking tax numbers, with no change to what users see.

Today Clientes::TxtNif_Change returns early if the form is not loaded, if AdodcClientes is showing a stored record, or if TxtNif is read-only. Otherwise, when the text is exactly eight characters and OptNIF is checked, it puts LetraNIF's result in the box and moves focus to txtCodContable. TxtNif_LostFocus skips a read-only box, then runs ValidarNIF or ValidarCIF on a copy of the text, so the box keeps its text. DatosEmpresa has the same logic without the isLoaded check, with Adodc1 and TxtTitular in place of AdodcClientes and txtCodContable.

I'm moving both into shared free functions next to ValidarNIF and ValidarCIF. CompletarNIF takes the box, the chosen kind, the showing flag and the widget to focus next. ComprobarNIFAlSalir takes the box and both choices. The read-only guard moves inside the helpers. Only the isLoaded check stays in Clientes, because DatosEmpresa never had one. The helper implementations still need writing, and I should look for any other record windows that carry the same copy. Tests should pin four things: the letter is appended only at exactly eight characters with NIF chosen; showing a record or a locked box leaves the text alone; focus goes to the given widget; leaving the box never alters its text.